When a page has a LANG attribute, the output's declared XML encoding gets replaced with one picked for that language, even when the document is being written as UTF-8. The declaration then no longer matches the actual UTF-8 bytes. A UTF-8 document should stay declared as UTF-8 whatever its language.

In BuildPageSequence, when the html node has a non-empty LANG property, the code sets XML-PAGE-SEQUENCE-LANGUAGE. It then looks up the XML-?-ENCODING property on ctx.documentRoot. If that property has a value, it scans kLanguageEncodingTable with MatchNameList against the language. Presumably a matching row rewrites the encoding. That rewrite makes sense for legacy output, but when ctx.utf8Output is set, the bytes written are UTF-8 regardless. Swapping the declaration to a language-specific charset mislabels the file.

The smallest fix is to skip the encoding lookup when utf8Output is on, so encoding stays null and the table loop never runs. The language property is still set either way. I could instead filter inside the loop, but gating the lookup keeps the language mapping untouched for non-UTF-8 runs. I should probably confirm that utf8Output is already populated before this function runs.

Tests should cover two cases. First, a LANG that matches a table row with UTF-8 output on, where the encoding declaration stays unchanged. Second, the same input with UTF-8 output off, where the language-specific encoding is still applied.